The CT-e expenses query screen has no column definitions for its results grid. The printed report already has its heading lines, but nothing describes the on-screen grid: each column's heading rows, its alignment, how its width is measured, and whether clicking it sorts. The grid needs these so it lays out and reads the same way as the freight CT-e report's grid.

This file already builds the printed side of the expenses report: `linhasImpressasDespesasCTe` gives the printed lines for a row of cells, and `titulosDespesasCTe` gives the page heading. The grid side is missing. The freight report's module is gaining a `colunaFreteCTe` helper that makes a `ColunaGrade`. That helper sets the heading rows, the alignment and the width measure, fixes the sort to `SentidoOrdem::Nenhum`, and takes an optional sample string for sizing. I reuse the overload that takes an initializer list of UTF-8 literals, so I don't repeat the lambda that `colunasFreteCTe` uses. Writing `ColunaGrade` fields by hand here would only duplicate that logic.

The expenses grid has one layout, so `colunasDespesasCTe` takes no mode and returns ten columns. Each column has three heading rows, one per row kind: the CT-e first, the invoice second, the expense third. That order is why "Chave CTE" gets its own column and why "Nº Cte"/"Nº NF-e" appear in the reverse order of the freight detailed layout. The Unidade, Transportadora and Nat. Operação columns are trimmed on the right with `Medida::AparadoDireita`. The emission date is sized from "99/99/9999". Values are right-aligned. The header needs to declare the function, and it probably needs the include for `ColunaGrade`. A test should check the column count, the three heading rows per column, the alignments, and that no column sorts.